When I fit the PSD model to periodograms of short detrended stretches, the lowest bins come out low. The detrend removes a mean and a slope, and that takes real power at long wavelengths. The window also leaks power between bins. So the fit reads the correlation length short whenever xi is not small against the stretch length. I need a way to get the periodogram's true expectation for a given one-sided PSD, n rows and spacing dy. The fit can then compare against that expectation and not the raw model, and come back unbiased. It must stay cheap enough to call inside a fit.

Today PsdWorkspace::periodogram takes n rows, detrends them, applies the Hann window and transforms. It scales each bin by dy over the window power, and doubles every bin except DC and Nyquist. The fit then compares the binned result with psdModel at the bin frequencies, as if the expectation were just the model. It is not. For a stationary series with covariance C, the expected bin is v_k^T (I − H) C (I − H) v_k*, with the same single-or-double factor and dy / S2 scaling. Here v_k(i) = w(i) e^{−2πjik/n}, and H projects onto the constant and the ramp that detrend() removes. The projection bites hardest in the first few bins, and that is where xi is read.

I could simulate many series and average their periodograms, but that is slow and noisy inside a fit. Building C as a dense n×n matrix is O(n²) memory and O(n³) work to apply, which is too much for n in the thousands. So I go through transforms. First I get the autocovariance from the one-sided PSD. It is the integral of psd(f) cos(2πfτdy) from 0 to 1/(2dy). A trapezoid rule on a grid of 8n points is exactly the inverse real transform of psd·df/2. Using 8n and not n keeps the quadrature fine enough that r(τ) for τ < n is not aliased. I only need r[0..n−1].

Next I expand (I−H)C(I−H) into four parts. The first is v^T C v*. This is the sum over lags of r(τ) times the window's autocorrelation at τ, multiplied by cosines that repeat every n lags. So I fold the products onto one period and do a single length-n forward transform. The window correlation itself comes from a length-2n transform of the zero-padded window. The cross terms need a_m = v^T u_m and b_m = v^T C u_m, for the two orthonormal detrend vectors: the constant 1/√n and the centred ramp, normalised. Applying C to u_m uses the standard circulant embedding of length 2n: r(0)..r(n−1), 0, r(n−1)..r(1). Its transform is real, so I store only the real part. The last term uses the 2×2 Gram matrix G = U^T C U. Per bin the result is whole − 2 Re Σ a_m b_m* + Σ G_ml Re(a_m a_l*). The whole computation stays O(n log n).

FFTW plans and buffers have to be freed on every early return. A small RAII holder for buffer, spectrum and plan keeps that tidy. It also calls makeFftwPlannerThreadSafe before planning, as the existing workspace presumably does. The function refuses n < 4 and a dy that is not positive; writing !(dy > 0) also catches NaN. It also returns false when a plan or allocation fails. The output holds n/2+1 bins, indexed like the raw periodogram, DC included. The fitter's bins skip DC, so callers must offset by one.

Elsewhere, the header needs a declaration taking a std::function. The fitter needs a per-band factor, the ratio of expectation to model. That factor multiplies the roughness term while the noise floor stays as it was. PsdFitOptions needs periodogramRows and periodogramSpacing to switch this on. This file also needs <complex>.

For tests, I draw many short stretches cut from longer series so they do not wrap. Then I check that the mean periodogram matches the expectation within the sampling scatter in low and high bins. I also check that the raw model overshoots the first bin clearly, and that the invalid-argument cases return false. A second test should fit repeated sets against the expectation. It should show xi and alpha unbiased, with intervals that mostly cover the truth, while the plain model reads xi short.